When a design with millions of stitches is previewed in a small box, the preview emits a separate stroke for every stitch. Many of those strokes repeat the same line in the same colour and change nothing on screen. Building and painting the preview should scale with what is visible, not with the stitch count.

Today PreviewStrokes walks the StitchList from its head to its end record. Each move produces a line to the new point in pixels, unless a jump marker is pending, in which case it only moves there. A colour change switches to the palette colour of its argument. Nothing stops the same segment from being produced many times. Once a large design is scaled into a small TPreviewLayout, many stitches collapse onto the same few pixel pairs, so the output grows with the stitch count.

The fix is to remember which lines have already been given since the last colour change, probably keyed on the two endpoint pixels, and skip any repeat. Repainting such a line with an opaque pen would change no pixel. A colour change to a different colour has to reset the record, because a later line would paint over something. A change to the same colour probably should not reset it. Whether A→B and B→A count as the same line needs a decision. Jumps still update the current point and the `end` output. Callers and the header comment must say that the output is now deduplicated. Tests should cover repeated lines being dropped, repeats reappearing after a colour change, and `end` being unchanged.